The view model's lines property is a plain vector of string views, and the text import hands back the same. The import should produce one dedicated list of lines that the view model stores directly. The view-model tests have to build their lines through the real import path rather than assembling a vector by hand.

The view-model tests build lines by wrapping the whole content in a single string_view inside a braced list, which matches the current setLines signature taking a vector of string_view. Once setLines takes a LineList, that braced vector no longer fits. LineList is created from the content it slices and is filled through push_back, so a bare initializer list of views probably does not map onto it. The simplest fix that keeps the tests honest is to call createLines on model.content(). That gives a list whose elements are slices of the stored content, which is the invariant the header comment states for lines(). I need to include TextImport.h for that.

For "AB" and "first line", createLines yields one line equal to the whole text, because neither contains a line feed. So the expected line values and the subscriber behaviour should come out the same as before. The test that reads old lines while the content is replaced still iterates model.lines() with a range-for, so LineList has to support begin and end. The import tests exercise those.